When workspaces are kept as profiles and another workstation holds a user's workspace items for longer than we wait, placing a folder into that workspace now goes wrong. The outcome is either counted as a failure or handled like a refused save. The document then gets an attempt charged against it, or it ends as failed. What should happen is simpler: nothing is added, no attempt is counted, and the document stays in the queue. A later pass then adds the folder. This matters because lock contention between stations is normal and should not burn retries or mark documents as failed.

Today `Place` calls `PlaceInProfile` or `PlaceInRegistry` and gets back a `Placed` value: Added, Present, LeftOut or Failed. `PlaceInProfile` maps the `ProfileLink` result from `AddToWorkspaceProfile`. Any outcome that is not Added or AlreadyThere falls through to the Failed case. That case treats the refused work like a failed statement, so the item is tried again with its document and the attempt is counted. `AddToWorkspaceProfile` is gaining a `ProfileLink::Held` result for the case where another workstation keeps the workspace's chain past the wait. If I leave `PlaceInProfile` as it is, that case has no case arm in the switch.

I'll add a matching `Placed::Held` and map `ProfileLink::Held` to it. In `Place`, I'll check for Held before the Failed branch. On Held, I set `state.Run.FilingDeferred = true` and return false without touching the failed-statement bookkeeping. Reusing Failed would be the tempting shortcut, but Failed deliberately behaves like a failed statement, and that is exactly the attempt counting we want to avoid. Deferral is a separate state: the document's filing waits, but nothing went wrong. A comment on the enum should say that Held means nothing was added.

Edge cases come next. Only the profile path can produce Held. `PlaceInRegistry` has no chain lock to wait on, so it should never return Held. I still need to check that the callers of `Place` treat a false return together with `FilingDeferred` as "end the document and keep its row", and do not read it as leaving the item out. The unrelated reflow of the `Unsubscribed` query stays the same SQL text.

The test should set the workspace-profile form, create a workspace for a user, and take its `FolderChainLock` as a second machine name. It should run the workspace step with a racing clock. It then checks four things: the step ends the document, `FilingDeferred` is set, no failed statement is recorded, and the "still changing the items" warning is logged. It also checks that no folder item is added, that no mail goes out, and that posting to the queue keeps the row with no attempt counted. After releasing the lock, a second pass should proceed, add the folder item, and leave the lock table empty.